Secondary forms need to behave like real windows. Today, setting the close action to caFree in a form's close event only hides the form, exactly as caHide does, so the form is never destroyed and stays around until its owner goes. Forms also give no notice when their client area changes size, so layouts cannot follow the user. There is also no way to read a window's outer frame, move it by that frame, or learn the usable screen area, so a dialog cannot be placed sensibly beside or over its owner. All of this should work the same on Windows and Qt.

In the Win32 close handling, caHide falls through into caFree. The window is hidden, and if it is the application's main form a quit message is posted, but nothing frees the form. I cannot destroy the form right there. WM_CLOSE is still being handled inside this FormImpl's window procedure, and deleting the form would pull the impl and its HWND out from under the running code. So caFree keeps the hide-and-maybe-quit step and then posts the destruction with PostCall. That step runs only if a weak_ptr to alive_ has not expired, which probably guards against the impl being torn down some other way first, and only if the form has an owner. It goes through Owner()->Destroy rather than a raw delete, so the owner's bookkeeping stays consistent. A form with no owner is only hidden. The Qt side does the same with a zero-delay single-shot timer and a QPointer guard.

For resizing I handle WM_SIZE, call OnResize unless wParam is SIZE_MINIMIZED, and return false so default processing still runs. The header promises the event also fires on first show, which I expect WM_SIZE covers. Qt uses resizeEvent.

FrameRect comes from GetWindowRect, so it includes the frame and title bar, in screen coordinates. MoveFrameTo uses SetWindowPos with no size, z-order or activation change. WorkArea asks the nearest monitor for rcWork and returns an empty rect if GetMonitorInfoW fails. The header has to declare these three and OnResize, and document caFree.

Tests should check several things. With caFree, the form still exists when OnClose returns and is gone after the next message pump. A main form closed with caFree still ends the loop. Minimizing does not raise OnResize. A frame moved with MoveFrameTo reports that same top-left corner afterwards.